When loading a Takeout export, some JSON sidecars are skipped even though they read fine, so their pictures lose the capture times the sidecar carries. Every sidecar the archive can actually deliver within the size limit should be read and applied. Only those that are too large, encrypted or unreadable should be skipped.

Right now the sidecar loop in CXTakeoutExport::Load goes through a small helper, ReadSidecar. That helper gives up before reading if the listed entry reports m_nUnpackedSize <= 0 or IsEncrypted(). The size pre-check judges the entry by directory metadata rather than by what it contains. An entry whose listed unpacked size is zero or unknown, probably a streamed entry with a data descriptor, gets skipped even though ZipReadEntry could read it.

I'll drop the helper and call ZipReadEntry with kMaxSidecarBytes directly. The entry is skipped when the call does not return ZIPRES_OK or the bytes come back empty. That drops the metadata guesses and leaves ZipReadEntry to say whether reading works. I still need to confirm that ZipReadEntry returns an error for encrypted entries and for entries over the limit, because the explicit IsEncrypted check goes away. With the helper gone, the anonymous namespace and the QFile include go too.

A test should load a part with a sidecar whose listed size is zero but whose content is valid. It should check that the sidecar ends up in m_sidecars and in the content map. Oversized and encrypted sidecars should still be left out.